The local web server shares its workers among every host on the network. When other hosts hold all of those workers with slow reads, the connected TV can no longer fetch the splash or the video. The TV the session casts to should be served first, even while other hosts hold every shared worker.

The session already learns each TV's addresses from the player search. The fake player can now report them, and the environment hears them through castingTo whenever the selection or its route changes. The web server's limits count workers per address. So the application graph test fixture needs its TV to carry an address that a test can then connect from. At present connectedTv builds a FakeRemotePlayer with no addresses at all, so a graph test has no way to place the TV at a known loopback address.

I'm giving connectedTv an addresses parameter and calling setAddresses before the TV is pushed and connected. That way the session sees the route at selection time, not afterwards. The default is a single address, so existing callers keep working unchanged. The new test passes a loopback address of its own and opens its TV request from that address. It should pin down that the TV's request is answered with 200 and the body "tv" even while readers from two other hosts, each at the per-address limit, hold every shared worker.